Today the document's error and status prompts, such as a missing protocol plugin or a plugin that fails to load, go through a global prompt routine. That means code cannot be exercised without real message boxes popping up. The document should report through a prompt service supplied by its owner. Tests can then capture or answer prompts, and the application shows real boxes as before.

At present, OpenProtocolPlugins calls the free ShowPrompt in three places. It does so when the plugin descriptor fails to load, when GetDlgInfo cannot be resolved, and when GetDlgInfo returns null. Each call returns false afterwards. Because ShowPrompt is global, a test of plugin loading blocks on or depends on a real dialog. The same pattern runs through the firmware and KDF download classes and the error reporter singleton. So I am moving all of them to an injected IPrompt rather than adding a global hook that tests would have to swap in and out.

CKestrelDoc receives an IPrompt& in its constructor and stores it as m_prompt. Here I only redirect the three calls to m_prompt.Show and keep the same text and Box flags, so the visible behaviour stays the same. Every place that constructs CKestrelDoc needs updating, and that still needs a look. A test should use a recording prompt and check that each failure path shows exactly one error-icon message and returns false.